Running compiled expressions is slower than it should be. The most common shape, a word followed by a constant that the next operator takes (like `x + 1`), is dispatched as three separate interpreter steps. I want that shape to run faster, with the same results and the same fallback when the fast operation fails.

Right now `run_program` dispatches `P_WORD`, `P_CONST` and `P_OP` one at a time. The word's value and the constant are pushed, then `P_OP` pops back and calls `fast_op(top - 1, top)`, so the result lands in the left slot. For a word plus a constant that means three trips through the switch and a push of a constant only so it can be read straight back. I'll fuse the three into one step after `make_program` builds the program. The new step copies `*slots[p]` to `top` and hands `fast_op` `&copy[q]` directly. The left/right order stays the same, so non-commutative operators such as `x - 1` still behave correctly. I'm matching only this one pattern instead of building a general superinstruction scheme, because it is the most frequent shape and keeps the compaction loop trivial. `Step` needs a second operand `q`, and I'll add `default: __builtin_unreachable()` so the compiler can drop the range check on the switch.

Compacting the program moves step indices, so I need to check that nothing stores indices into the program, such as jump targets. I also need to check that whoever consumes the `at` returned on failure copes with an index that now points at a fused step. Whether `P_WORD` guards against a null slot also needs a look, so the fused step doesn't lose that guard. Tests should cover `x + 1` and `x - 1` results, and a failing fast operation still falling back correctly.